The window-framework tests, like the GUI tests around them, have grown with overlap. Creating a window and showing it are checked in separate tests that each build their own window. The recording test window is a template only so one test can run a modal window. That modal test arms a two-second guard timer in case a nested loop starts. Another test loads a nib to check the main window's menu bar. I want this file leaner and quicker to run. Overlapping checks should fold into one window lifecycle, and the scaffolding kept only for the slow or specialised tests should go.

Today the recording window is `CRecordingWindow<Base>`, instantiated twice: as `CTestWindow` over `CModelessWindow` and as `CTestModalWindow` over `CModalWindow`. Because the base is a template parameter, every access to a base member goes through `this->`. There is also an `m_bAcceptShow` flag that `OnShow` returns, and only `RefusedShowDisposesAModalWindowWithoutALoop` ever sets it to false. `CreateBuildsTheWindowFromItsLayoutOnce` and `ShowRunsTheShowingHooksOnEveryShowing` each bring up their own window, the second through `ShownWindow()`. `MainWindowTakesTheApplicationMenuBar` opens the "main" nib, installs "TestMenuBar", and checks that the `QMainWindow` adopts it and that the application has no menu bar after destroy.

The modal test is the costly one. If a loop does run, it sits until a 2000 ms single-shot `QTimer` calls `CloseModal`. The menu-bar test pulls nib loading into what is otherwise a test of window hooks. I am dropping both from this file. Whether the refused-show path and the menu-bar handoff are still exercised somewhere else needs a look before I treat that coverage as safe to lose. The neighbouring suites are being trimmed in the same spirit: the message-window test no longer drives a scripted modal save, and the receive-window tests lose their long scripted runs.

Once the modal variant is gone, the template has a single user. I am collapsing it into a plain `class CTestWindow : public CModelessWindow`. The base is then no longer dependent, so `Widget()`, `Shown()` and `Created()` can read `m_pWindow`, `m_bShown` and `m_bCreated` without `this->`. `m_bAcceptShow` goes too, and `OnShow` just logs and returns true. I could keep the template around for a possible future modal test, but that generality would sit unused. It would also keep a knob that nothing sets.

The create and show tests merge into `CreateBuildsTheWindowOnceAndShowRunsTheHooksEveryTime`. The first half stays the same:
- `Create` returns 1.
- The widget carries the layout's object name and the `QMRK`/4 control.
- The widget is not visible yet.
- A second `Create` returns 0 and leaves the same widget.

Then the window is shown (visible, `Shown()` is 1), hidden (not visible, `Shown()` is 0), and shown again. A single exact comparison of the whole call log against "OnCreate", "OnBeforeShow", "OnShow", "OnBeforeShow", "OnShow" replaces the old early log check and the separate `Count("OnCreate")` check. Because the comparison is exact, it still proves the second `Create` ran no hook, and it pins the order of the showing hooks on every showing. The test ends with the existing teardown checks: `Destroy` returns 1, `OnDestroy` runs once, and the object is destructed once.

Several includes lose their purpose: `Nib.h`, `ModalWindow.h`, `<QMainWindow>`, `<QMenuBar>` and `<QTimer>`. `<QPointer>` stays, since the other tests probably still use it. `ShownWindow()` loses one caller. I should check whether the remaining close and event tests still use it before deciding whether to keep it.

The merged test should stay strict on four points:
- The window is invisible after `Create`.
- The second `Create` is inert.
- The shown flag is cleared by `Hide`.
- The hook order matches the full sequence exactly, not just by counts.

That way a regression that re-runs `OnCreate`, or skips `OnBeforeShow` on a later showing, still fails here.